Several GUI tests open an ExplorerWindow with the same three steps: resize it, show it, and wait for it to be exposed. The movie command test repeats them too. The goal is one shared way to bring up a test window at a given size, so that setup stays consistent across tests.

In MovieCommandTest::framesEqualRenderer I resize the window to 360 by 260, call show, and then QVERIFY that QTest::qWaitForWindowExposed succeeds. The explorer tests do the same thing at 640 by 400 in finishedViewEqualsRenderer, lastRequestWins and historySurvivesResizes. If the display ritual ever needs to change, for example to wait for something else before rendering, every copy has to be edited.

I want a helper in the shared test header, explorertest::show(window, size), that returns a bool so each caller can keep it inside QVERIFY and still bail out early on failure. I'm choosing that over a void helper that verifies internally, because QVERIFY only returns from the function it sits in. This file needs the new include, and each caller passes its own size, so 360 by 260 stays here. The helper must be linked into this test target, which I still need to check. The test's existing frame comparison already covers this.